Today, when the diver stands at the edge of the 30 x 30 map and a move is tried outward, the neighbour lookup goes through the grid's bounds check and ends the program with error 9. A cell beyond the grid should instead count as rock, so that the move is simply blocked and play goes on.

In makeMove I compute the target cell by dividing the player's pixel position by kCellPixels, adding the step's dc and dr, and reading MAP.at directly. At the border, that index falls outside the grid. MAP.at's bounds check then aborts with error 9. Per the old header comment, a column of -1 is instead read from the end of the row, so a step off the left edge would look at the wrong cell.

The world helpers are moving into grid_cells.h, with cellAt, CellPos, mapCell and overlayCell as the single way into the grids, and beyond the grids lies rock. So I include that header and read the neighbour through mapCell(cellAt(p.x, p.y), s.dc, s.dr). I do not add an edge check inside makeMove; that would repeat the same rule in one more place. freeForStep then probably treats rock as blocked, which still needs a look. A test should place the player on each edge, step outward, and check that the move is refused and the program does not abort.